The main window's header defines two small helpers that other code needs without needing the whole window. One is the environment description that tests and start-up use to say where the window finds arguments, folders, settings and services. The other is the scoped UI-lock guard. Code that only wants one of these must include the large main-window header and everything it pulls in. Each helper should be reachable on its own, with no change in behaviour, so that tests and other units can use it cheaply.

Today the main-window header declares TMainWindowEnvironment above TfrmTovrinMain. It holds Args, CurrentDir, ProgramDir, DataDirs, UserDataDir, an IWindowServices pointer that defaults to nullptr, PostStartupMessage that defaults to true, and SettingsFile. TUILock sits after the class. It is a non-copyable RAII guard that increments an int32_t counter on construction and decrements it on destruction. Neither helper depends on TfrmTovrinMain, yet anyone who wants them has to include the whole window declaration with its Qt and undo/navigation includes. I plan to move each into its own header under ui/mainwindow, named MainWindowEnvironment.h and UILock.h. I prefer that to forward-declaring them here: the environment is taken by value with defaulted members, so a forward declaration probably would not be enough for callers that build one. Separate headers also let test code include only what it uses.

The main-window header then includes both new headers. That keeps every current user compiling unchanged, because the names and member defaults stay exactly as they are. The new environment header has to forward-declare or include IWindowServices, and the UILock header needs the header that provides int32_t. I still need to check that no other file relies on the old order of declarations. There is no new runtime behaviour to test. A build of a unit that includes only each new header is worth having, and so is a small check that TUILock restores the counter when the guard leaves scope.